The relay service test talks to the relay through its own Boost.Asio UDP sockets. It needs an io_context per test, and it leaves the game's socket code out of the exchange, so the test does not check that the relay works with the sockets players actually use. The test's player helper should open, send and receive through the game's own socket layer: non-blocking, on a free local port, sending to 127.0.0.1 at the relay's port. It should close its socket when done and fail cleanly when a socket cannot be opened or an address cannot be formed.

Today the Player helper in this test holds a udp::socket built on an asio::io_context that the test passes in. It binds to port 0, sets non_blocking(true), sends with send_to to 127.0.0.1 at the relay port, and polls receive_from until a deadline, sleeping 1 ms between tries. The test works, but it is the only part that leans on Boost.Asio, and it says nothing about the socket layer the game itself uses. I want the test to go through that layer, so the relay is checked against the same calls real players make.

The net socket layer already offers what the helper needs. open_udp_socket(0) gives a handle, close_socket releases it, socket_address_for turns a host and port into a SocketAddress, send_datagram sends, and receive_datagram returns a signed count that is negative when nothing is waiting. I keep the same shape: the constructor opens, the destructor closes, and next() keeps the same bounded poll and resizes the buffer on a non-negative return. I could wrap Asio in a fixture instead, but that keeps two socket stacks in the test for no gain. Per the comment I am adding, the socket this layer opens is non-blocking, so I set nothing extra. The io_context goes away and Player becomes default-constructible.

There are edge cases. open_udp_socket can fail and return kNoSocket, and Asio used to report that for me, so the test now asserts that both players hold a real socket before sending. socket_address_for can also fail. I wrap it in ASSERT_TRUE inside send(), which is fine because send() returns void. The cast from int64_t to size_t is only reached once n >= 0. The false argument to socket_address_for is probably a "prefer IPv6" or similar switch, and I should check its meaning before relying on it. I also want to keep the destructor from closing kNoSocket blindly if close_socket does not accept it, so that needs a look.

The build probably no longer needs Boost linked for this test target, and that is worth checking in the build files. The test still has to pin down the same things: frames pass unchanged both ways, and a player becomes known only once it has sent.